Pasting a long number into the basic calculator is far too slow. Each pasted digit makes the engine work through the whole entry typed so far, so the cost grows with the square of the paste's length, and only the entry's length limit keeps the worst case bounded. Pasting should cost in proportion to its length. Typing must behave exactly as before: leading zeros are dropped, an entry too big to be a number shows the error, and MS, M+, M−, Backspace and copying the display all give the same results.

Today TypeDigit calls ReadNumber(entryText_) after every digit and stores the result in entryValue_. It then tests that value twice: a non-finite value means overflow and calls Fail, and a value of 0 without a separator resets the entry to "0". After that, ShowEntry copies entryText_ into displayText_ and entryValue_ into displayValue_. A paste feeds digits through this same path, so every character re-parses and re-copies a string that keeps growing. That is why the cost is quadratic. Reading the value is not even needed at most digits; only the two tests use it.

I will make the entry's value lazy. EntryValue() becomes a const member that parses entryText_ only when a flag says the cached value is stale, so entryValue_ and that flag have to be mutable. SetEntryValue stores a value that is already known, such as a result, the memory, or 0, and marks the cache fresh. TypeDigit only marks it stale. Every direct read of entryValue_ goes through EntryValue(): PushOperand, Percent, Reciprocal, SquareRoot, M+ and M−, and BackSpace's zero test. I considered simply calling ReadNumber less often inside TypeDigit, but the value is read in many places, and one cached accessor keeps them consistent.

TypeDigit still needs its two tests without parsing. The zero test becomes textual: the entry has no character other than '-' and '0'. A separator is some other character, so this matches the old condition "value is 0 and no separator". The search stops at the first other character, so it is cheap for ordinary numbers. Overflow can only happen once the text is as long as the digits of the largest long double, about 1.19e4932, which is 4933 digits. Below that length I skip the parse. This bound assumes long double has that extended range, and I need to confirm it on the targets we build for. A leading minus counts toward the length, which only makes the check start one digit early. At or beyond that length, every digit parses again, so an integer paste hits the error right there. An entry with a separator that stays finite, however, would keep re-reading. I want to check how long decimal pastes behave before I trust the flat timing.

The display copy goes away in the same way. A flag records that the display is showing the entry. DisplayText() and DisplayValue() then return entryText_ and EntryValue() instead of stored copies, and ShowEntry just sets the flag. ShowResult, ShowZero and Fail must clear it, because they put their own text up. Inside the engine, MS and CopyDisplay have to use DisplayValue() and DisplayText() rather than the raw members, or they would see stale text while a number is being typed.

The edge cases follow from these flags. BackSpace still returns early when the value is 0 or the entry is empty, and it refreshes the value with SetEntryValue. ToggleSign with a pending minus sets the value to 0. Equals, Reciprocal and SquareRoot set the entry from the popped result before they show it. Fail clears the entry, the value and the flag together, so an error never shows a leftover entry.

Tests should pin down several things. Pasting a number longer than 4933 digits must end in the error display. "-000" followed by a digit must keep the minus sign. Typing "0" repeatedly must stay at "0". MS right after typing must store the typed number, and copying during entry must give the entry text plus two blanks. Backspace down to empty must show "0". The benchmark's sizes should cover 1 through a million characters, and I need to update its header comment to say a paste now costs in proportion to its length.